The paired benchmark runs each data file (ee.dat, tmy2.dat, template.dat) only 60 times. Now that reading and writing those files is faster, each iteration is shorter and the results are noisier. The runs need more samples so comparisons stay trustworthy.

Right now each BENCHMARK_CAPTURE of `paired` runs a fixed 60 iterations, reported in milliseconds. Alongside this I am adding faster paths in the conversion code. Whole numbers below 10^6 skip the shortest-text layout in the float printer. A TMY2 record whose 136 columns hold no line end is read in place. parse_decimal no longer goes through strtol. next_field copies runs of characters straight from memory. Each of these makes an iteration cheaper, so 60 iterations add up to less total time, and a stray scheduler hiccup moves the mean more.

I will raise the count to 150 for all three captures. Keeping the same number for each file keeps their results comparable. I considered dropping Iterations and letting the library choose a count. A fixed count, though, keeps every run doing the same work from build to build, which is probably what the paired comparison against its control relies on. The unit stays milliseconds. The cost is a longer benchmark run, which is acceptable. There is nothing to unit-test here. I only need to confirm the three benchmarks still build and run, and that repeated runs now agree more closely.